The URI benchmarks set the generic parse beside a plain std::string peer, but escaping still has no peer. Its figures stand alone, so nobody can tell whether getEscapeStringForURI is cheap or expensive next to an ordinary loop doing the same job. The file also never explains why the other URI kinds (data, file, repository, reference, settings, work-table) have no peer. I want an escaping comparison that does exactly the same work as ours and fails loudly if the outputs ever differ. I also want the header to say why those kinds are measured alone.

Today the file measures parsing and composing each URI kind, and it measures escaping and unescaping on mixed text at 64 and 4096 bytes. The generic parse has a std::string_view/std::string peer beside it, and unescape has BM_Uri_Unescape_StdString. Escape only has BM_Uri_Escape_Znb, so its figure has no reference point. The header comment talks only about the parse peer, and it is silent on why the library-specific grammars stand alone.

For the peer I'll write a std::string loop with the same rules as getEscapeStringForURI when it is called with " ?#" as the extra set. An ASCII byte is written as "%XX" if it is in the extra set and copied as-is otherwise. Every byte of a multi-byte character is escaped, and the character is first checked for being well formed, as ours checks before writing. For the lead byte I use 0xF0–0xF4 as four bytes, 0xE0 and up as three, and 0xC2–0xDF as two. Anything else, a truncated sequence, or a continuation byte that isn't 10xxxxxx returns false. This check is looser than a full UTF-8 validator: it doesn't reject overlongs after E0 or surrogates. That is acceptable because the benchmark text is well formed, but the comment shouldn't claim more than the code does. The extra-set table is a 128-entry bool array indexed with a mask of 127. That works because escaped only matters for bytes below 0x80.

For speed I'd rather not grow a std::string with push_back per byte, since that would make the peer look worse than an honest hand-written loop. The loop allocates text.size()*3, which is the worst case. It writes through a raw pointer and resizes once at the end. To match ours appending into the output, the peer moves into the output when it is empty and appends otherwise.

The pair only means something if both sides produce identical bytes. So before the timed loop I run getEscapeStringForURI into a ZnbString and escapePeer into a std::string, then compare. If either call fails or the text differs, I print to stderr and abort. That needs <cstdio> and <cstdlib>. The same guard pattern is going into the other peer benchmarks, such as the ICU counting and the datavar number text, so this keeps things consistent. Inside the loop, a fresh std::string per iteration charges the peer its allocation, the same as ours building a new ZnbString. DoNotOptimize on both the return value and out.data() keeps the work alive. Bytes processed is iterations times range, as on the Znb side, and I register it with Arg(64) and Arg(4096) right after BM_Uri_Escape_Znb so the pairs sit together.

For the header, I'll add that escaping and unescaping now sit beside std::string loops. I'll also say why data, file, repository, reference, settings and work-table URIs get no peer. They are this library's own grammars, and a hand-written peer would just be a second copy of our parser rather than an independent measure. Their numbers show what each grammar adds over the generic parse, and the long data URI shows the parse stays linear. I should still check that a long data URI benchmark exists elsewhere in the file before stating that.

The thing to pin down is the equality check at startup. If the escape rules ever change, the program aborts instead of quietly timing different work. Running the binary once, even with a short minimum time, exercises that guard.